When a large file is restored, the program appears finished, then stalls for a long time at the very end. The final sync to disk has to push the whole file at once. Writing out the data to the device should overlap with the restore, so a run ends about when its last block is written and not long after.

Today SafeOutputFile::openTemporary wraps the descriptor in a FileStream and does nothing else to it. All written data stays in the page cache until the closing sync(), whose fsync then has to wait for the entire file. For a large restore that wait comes entirely after the last write. FileStream now offers flushBehind(every), which hands written data to the device on its own thread every `every` bytes. Calling it right after the stream is created here turns that tail into background work overlapping the writes. I could sync from the writing code myself, but that would block the writer. A thread keeps writing and flushing concurrent.

I set the interval to 32 MiB, a value measured on a 512 MiB restore, and keep it as a named constant. I note why at both places. The move assignment into fStream comes before flushBehind is called, so it has no flusher to carry, though FileStream's move operations would carry one. sync() stops the flusher and reports its error as a save failure. close() drops it before the descriptor goes away. A test should check that an error from the background flush surfaces from sync(). It should also check that a small file, below one interval, still ends up fully synced.